A preferences file can be hostile. It may be far too large, or it may be small enough to read but describe values that take hundreds of MiB to build. Today such a file is read or built in full before anything can object. What I want is for it to be set aside as damaged. Registered defaults should still answer, and new settings should save to a fresh file. The UserDefaults tests should cover both kinds of file, so that a preferences file can no longer eat the process's memory at startup.

Right now `UserDefaults::readFile` checks with `fstat` that it has a regular file, then reads it to the end in 64 KiB chunks with no limit at all. After that the property-list reader builds the value. I am capping the read at 16 MiB, checked against the `fstat` size and again as the bytes grow, since a file can grow while it is being read. Anything over the cap goes through the same unreadable path as a non-regular file. The property-list reader bounds nesting and will refuse values over a memory budget. The read itself should not try to guess the cost of a value from the bytes, because the reader is the only place that knows it.

The reader's own tests exercise those bounds. What is still missing is proof that UserDefaults handles all of it end to end: the reason is logged, the file is renamed to `.damaged` unchanged, and the defaults keep working. I'm adding one test that loops over four files built from two repeated units. One unit is dictionaries nested 250 deep. That stays under the nesting bound, since 256 levels still read, so only size or cost can stop it. The other unit is empty arrays side by side, which are cheap as text and expensive as values. Each unit is written once just over the cap and once at 15 MiB, below the cap, so that the reader's budget has to refuse it. The over-cap size is scaled: 17 MiB in CI and 50 MB at full size, through `test::scaled`.

For each case the test checks the logged reason: "larger than 16 MiB" for the two large files and "would take more than" for the 15 MiB ones. I still need to confirm that readFile passes the reader's error into the log. Then it registers a default, checks that it answers, sets a new value and synchronizes. It asserts that the `.damaged` file has the original size and that a fresh UserDefaults reads back the new value. It removes the `.damaged` file at the end of each case, so the next one starts clean.